Reading whether the desktop is in dark mode blocks the caller while it waits for the portal's D-Bus reply, up to its timeout. The appearance reader should get its answer without stalling the event loop. When no portal answers, it should still fall back to the setting, and otherwise to light.

Today ColorSchemeSetting::portalIsDark builds the Read method call for the appearance key, with auto-start turned off, and sends it with a blocking call bounded by the deadline. It then interprets the reply inline. PortalAppearance::isDark relies on this through m_setting with readTimeoutMs, so every read can hold up the thread. To let PortalAppearance ask asynchronously, I split the two halves out as static helpers: portalQuestion builds the message, and portalAnswer turns a reply into an optional bool. Error replies and replies with no arguments give nothing. portalIsDark keeps its blocking behaviour by composing the two, so its other callers still work. Duplicating the message-building in PortalAppearance would risk the two copies drifting apart, for example on the auto-start flag.

PortalAppearance then sends the question with asyncCall and a pending-call watcher parented to itself. If the bus is not connected, it answers through a queued invocation so the callback is never run synchronously. In both cases it falls back to settingIsDark and then false. Tests should pin that the portal's value wins, and that an error or empty reply falls through to the setting. They should also check that a disconnected bus still calls back.